The TIFF size check compares a picture's claimed pixels with the length of the whole file. It does not look at what each strip or tile can actually hold under its compression. So it does not catch a strip that claims far more than its bytes can code. The check should bound each strip or tile by its own byte count and its compression, including fax, LZMA and ZSTD. That stops large decoding work on files that cannot contain what they claim. The header comment listing what is implemented should say so.

Today `fileCanHold` takes the TIFF, w, h and the file's total byte count, and reads the compression itself. For PackBits, LZW, deflate and JPEG it checks the pixels against a per-byte bound. For fax codes, LZMA and ZSTD it only bounds the rows. One strip can therefore claim 400000000 bytes in a 2600-byte file, and only the library catches that when it reads. I want to move the check down to each strip or tile. That means reading their byte counts through `TIFFGetStrileByteCountWithErr` and counting them with `TIFFNumberOfStrips` or `TIFFNumberOfTiles`. Each one gets its own bound: LZMA and ZSTD get generous ratios, and fax codes get limits per row. Two-dimensional fax can code a row in one bit, while one-dimensional rows need at least a start code plus runs.

Products can overflow 64 bits, so I compute in 128 bits. Codings I don't list, such as JBIG, WebP and LERC, stay unbounded. Tests should cover G4 and G3 in both 1-D and 2-D, and grey tiles cut at the right edge. The old extract test relied on an oversized strip, so it needs a byte count that fits. The header comment here only needs to say that each strip is checked against what its compression can hold.